A region currently gives QML its layers as a plain list of maps. Every time a layer is added, revealed or removed, the whole list is rebuilt and sent again, so QML redraws every layer, including the one on screen. The region should instead give QML a proper list model whose rows keep their identity across changes, so existing layers stay put while others come and go. Its QML-facing calls (layer ready, video ended, pause, resume) should also get plain public names, without the leading underscore that marks them as private.

Right now RegionContent exposes `layers` as a QVariantList built by `layersValue()`. Each entry is a map with id, index, ready, visible and transInMs, oldest first. Every change to `_layers` (the first layer in `_restart`, a new hidden layer in `_advance`, a reveal, the cleanup after the fade-in) ends in `emit layersChanged()`. QML then gets a completely new list. A Repeater bound to a variant list rebuilds all of its delegates when the list changes, so the visible layer's content is probably torn down and reloaded on every switch. That defeats the fade between two layers.

I'll give the region a `stage::LayerListModel`, owned by the region, created in the constructor's initialiser list with the region as parent, and exposed as a CONSTANT `layerModel` property. The object never changes; only its rows do. The rows carry layerId, spotIndex, shown and fadeMs. I'm not keeping the QVariantList and trying to diff it in QML, because that would move the decision logic into QML. The header already says QML only draws and the policy lives here. A model with row insert and remove notifications is what keeps the other delegates alive.

To keep this in one place, I'll add a private `_publish()` that pushes `_layers` into the model and then emits `layersChanged`. `index`, `viewCount` and `scale` are still NOTIFY'd by that signal, so it has to keep firing. Every earlier `emit layersChanged()` becomes `_publish()`. The constructor also needs a `_publish()` after it pushes the first layer. Before, QML read the list on demand; now the model has to be filled up front or it starts empty. One edge case is the cleanup lambda, which only publishes when `erase_if` actually removed something, and that condition stays. Another is a short view's layer added after a revealed one, which must survive the cleanup because only lower ids are erased.

While I'm here, I'll rename the QML-invoked slots `_onLayerReady`, `_onVideoCompleted`, `_pause` and `_resume` to `layerReady`, `videoCompleted`, `pause` and `resume`, and give pause a comment saying it holds the spot while a picture is full screen. `_advance` and `_reveal` lose their underscore and stay public as `advance` and `reveal`, since the tests drive them. `_arm` moves to private next to `_publish`. Any QML that calls the old names or reads `layers` has to move to the new names and to `layerModel`, and that still needs a look. The StageScreen is switching to models too, and the include order gets tidied. `_arm` now compares against `stage::SpotKind::video` instead of a string, so the test helpers that build views must use the enum.

The tests need the renamed calls. I'll also add a test, `layerRowsKeepTheirIdentity`. It should show that when a new layer is appended, revealed and then the older one cleaned up, the surviving row keeps its layerId and is updated in place instead of the model being reset. The existing tests on two layers cycling and on the fade-in cleanup should pass unchanged.